The data-driven design tests are slow because every test loads the same sample ODB++ designs from scratch, sometimes twice per test. Each test opens the archive or folder, reads it and builds a full Design, even when it only reads the result, and the largest sample designs are paid for again and again across the suite. I want each sample design loaded once per test process and shared by every test that only reads it. Tests that check loading itself, or that compare a design with a fresh load, must keep one truly fresh load.

Today the compare tests have one local helper, `load`. It opens the source with `test::open_odb_design`, runs `Design::load` and returns the Design by value. `EveryDesignAgainstAFreshLoadOfItself` and `BiggestDesignAgainstItselfAndItsTime` call it twice on the same source. `TwoRevisionsOfOneBoard` loads two archives. `FolderAgainstItsArchive` and `ScriptedRevisionGivesExactlyItsEdits` each load an archive alongside an unpacked or edited scratch folder. The route, components, planes, nets and design tests repeat the same open-then-load pattern on the same sample sources. The cost is the repeated full load, and nothing in these tests needs its own copy.

The shared support piece, `test::loaded_design`, gives back a process-wide cached result with a `design` member. That member is an expected-like value to check with `ok()` and read with `*`, plus the recorded `progress`. The neighbouring tests are moving to it too. In this file I keep `load` and add a sibling `load_once` that returns `const Design&` from that cache. The compare test that checks a design against a fresh load of itself only means something if one side really is fresh. So `a` comes from the cache and `b` stays a real `load`, and the same holds for the biggest-design timing test. Both sides of the two-revision comparison can be cached. In the folder-versus-archive test and the scripted-revision test, the archive side is cached. The scratch side stays a fresh load, because that folder is written by this test and is not a stable source.

The awkward case is failure. `load` records failures through EXPECT and then still calls `value()`. `load_once` has to return a reference even when the cached load failed. I use `ADD_FAILURE()` with the source and the error, and hand back a function-local static empty `Design`. The test then fails clearly and does not crash. This assumes `Design` is default-constructible, which I still need to confirm. The route helper `load_design` gets the same shape. The tests that used `ASSERT_TRUE` on the loaded result keep doing so against the cached value.

Sharing also means no test may mutate what it gets. Every call site now binds `const Design&`, and the lines check code that used `Design& d` switches to const. The design test needs the matrix counts and findings "as opened, before any load". Moving an `OdbDesign` into `Design::load` consumes it, so that test and the nets test read from `test::cached_odb_design`, and the design test takes progress from `LoadedDesign::progress` instead of capturing its own callback. The cached progress must still be the sequence from a real load, so I need to check how the cache records it.

The compare assertions themselves stay the same. Every design compared against a fresh load shows no change and a positive board area. The two revisions show changes. The scripted edits show exactly those edits. What the tests now also pin down is that a cached design equals a freshly loaded one. That guards the cache against holding a state that differs from what a load produces.